When a single beam's report is written to Word or PDF, the project's data (name, building, investor, designer, project number) never appears in it. The report should open with these details when they are given, the same as the project output carries them.

Today PisiDocx takes only the input, the results, the path and the decimal separator. It builds the three EMF pictures and hands them to PisiIzvjestajDocx, so there is no way to pass the project's data down. The CLI settings struct already holds just a project name string for sheets. I'll replace that string with a full TPodaciProjekta and give PisiDocx and PisiPdf a trailing `const TPodaciProjekta& podaci = {}` parameter, forwarded to the report writers. With the default, existing callers keep compiling and produce the same report as before.

The CLI-linked wrappers of PisiDocx and PisiPdf change to take TPostavkeIzlaza whole, so their table entries need the settings-taking writer. I'll rename TPisiList to TPisiSPostavkama. On the report side, empty fields are skipped. The name is skipped when it is already the title. Texts are typed without markup so "T_1" stays literal. A test should check the opening lines, including with empty data.